Blur-style pixel shaders that we run as tap sums cost more than they should. Their four output channels are all a weighted sum over the same taps with the same weights, each channel reading its own channel of every tap. Yet the final summing treats each channel separately, and samples taken along a row are packed to bytes only to be unpacked again. I want these shaders to run faster on SSE2 by using that shared shape. The output must stay bit-identical to the current per-channel path, since exact results are relied on elsewhere.

Today `analyseTaps` checks that the program is a tap sum and that every tap's sampler can be read without gradients. `shadeTaps` then samples each tap into a run of words. Row groups go through `sampleRowTaps` and column groups through `sampleColumnTaps`. At the end `sumTaps(simd_, taps_, words, n, argb)` builds each output channel on its own. For a blur, all four channels do the same multiplies and adds in the same order over the same taps, so the work could run in the four lanes of one SSE2 register. The row sampler also rounds its weighted result to bytes in the words, and the summing side divides those bytes by 255 again.

The other file gives me two helpers. `uniformChains` checks for the blur shape: every channel is a chain with the same count, the same taps and bitwise-equal weights, and each term reads its own channel. `sumUniformTaps` does the summing with the four channels side by side. For each tap it takes either words or an array of four floats per pixel, the channels already divided by 255 in word order, which gives the same bits as dividing the word's bytes. The row sampler has a counterpart, `sampleRowTapUnits`, that writes those float units straight out, so that round trip goes away.

In `analyseTaps` I reset `uniformTaps_` first, so a failed analysis never leaves an old true behind. After the sampler checks pass, I set it only when `simd_` is `SimdLevel::Sse2` and the chains are uniform. The unit storage, `tapUnits_`, is allocated once and left uninitialised. It holds `kMaxTaps * kMaxSpan` entries for the per-tap copies plus a scratch area of `kRowWeights * kRowColumns` that the sampler uses, placed after the copies.

In `shadeTaps` only one row group can take units, the first whose shared row sampling succeeds. `sampleRowTapUnits` hands back in `groupUnits` pointers that may point into the stage's scratch runs and not into the per-tap copies, so a second group would overwrite them. A `unitsTaken` flag covers that. Units are recorded in `units[tap]` only when the shared call succeeds. If it fails, `done` stays false for those taps and a later path fills their words, while `units` stays null, so `sumUniformTaps` falls back to the words. Column groups always give words. Any tap without units must still have valid words when summing starts, and I should confirm that every fallback path still writes `words[tap]`. I keep the `asUnits` expression inside the guard of the loop that sets the copies, so nothing is computed when units are not in use.

I did not fold this into `sumTaps` with a new SIMD level. The units only exist in this stage's row sampling, and the check for the blur shape belongs to the analysis, which runs once per program and not once per span. For non-uniform programs and non-SSE2 builds the current path stays as it is.

Tests should render blur shaders through both paths and compare the results bit for bit. They should cover spans whose length is not a multiple of four, which hit the tail loop, groups where the shared row sampling fails, and more than one row group. They should also check that a program failing `uniformChains`, for example by having one weight differ in bits, still goes through `sumTaps`.